Undoing a deletion restores the subtree, but a node whose label or tag holds an unpaired surrogate, which UTF-8 cannot carry, is not restored reliably when it comes after a node stored in UTF-8. Such labels and tags should return exactly as they were, unit for unit, and a test should cover this.

In the branch of SubtreeSnapshot::RestoreInto that handles raw UTF-16 records, the code reinterpret_casts bytes_.constData() + offset to const char16_t* and builds text and tag with QString::fromUtf16. The offset is a byte count, and records before this one are probably stored as UTF-8 of arbitrary length. The offset can then be odd, and reading char16_t through a misaligned pointer is undefined behaviour. Padding records to an even offset would change how snapshots are written. I'd rather make the reader not depend on alignment. So I copy the units out: a QString of the right size, Qt::Uninitialized, filled with std::memcpy from the byte position, and the offset advanced by twice the size. I skip the copy when the size is zero. This also keeps lone surrogates exactly as stored, with no conversion step. I need <cstring> for memcpy.

For the test, I add a child under the second top-level item ("d", whose tag "/d" is stored in UTF-8 first). Its label ends in 0xDC00, and its tag mixes é with 0xD800. After undoing the deletion, the test checks that the child's Text() and Tag() match exactly, and that the whole tree text equals the text from before.